When the laboratory database accepts a connection but never answers, the station's waiting panel keeps the technician stuck with no way out. Reads such as logging in, loading screening results or opening a work instruction should be allowed to be given up, because they change nothing. Saves must still wait, because the server may still carry them out.

Today Get_Recordset takes only the statement and showErrors. The header says it runs with a 60 s command time-out and a 300 s connection time-out. It cannot tell whether the call only reads or changes data. That means the waiting panel cannot know whether giving up is harmless, so every call has to be treated as a save and waited out. I'll add a third parameter of a small Gateway::Call enum with Save and Read. It defaults to Save, so any caller I don't touch keeps the cautious behaviour. Only the callers I know are plain selects pass Read: the employee login, the employee list, the current screening results, and the work instruction lookup. Execute_Command stays a save, and its comment should now say so.

A given-up read has to leave its query to finish on the worker thread. If the statement is running, it gets cancelled; if it hasn't been sent yet, it never is. Its connection is then closed and marked suspect rather than kept. Tests need the command time-out to be short, so I'll add a getter and setter beside the fixed constant, which stays as the default. Tests should check three things: a read can be given up and its connection is not reused, a save cannot be given up, and a call that omits the new argument behaves as a save.